In text2query mode, every root query should be capped at 1000 rows. Today a negative `$limit` still goes through, after being turned into an integer, and reaches the backend. SQLite treats a negative LIMIT as "no limit", so a caller can get past the cap. A negative root limit should be rejected with a clear text2query error. Missing or NaN limits should still get the cap.

Right now, `force_t2q_limit` returns the limit unchanged when the registry is not in text2query mode. In text2query mode it returns `kT2qMaxLimit` when the limit is absent or not a number. Otherwise it returns `capped_integer(*limit)` without checking anything. `capped_integer` probably clamps values that are too large and truncates fractions. A negative value, though, comes back as a negative integer and is passed on. Under SQLite's LIMIT semantics that removes the cap altogether, so the root-level cap does not hold for one backend.

I'll keep the existing early returns, run the number through `capped_integer` first, and then throw a `CoreError` with the `kErrText2Query` prefix when the result is a signed integer that is not unsigned. In nlohmann-style JSON that condition holds for every negative integer, but also for a non-negative value stored as a signed integer. Checking the capped value rather than the raw one means NaN, which `capped_integer` treats as having no truncation and gives the cap, is not rejected. I'm not yet sure whether inputs like -0.5 come out as 0 or stay negative, so that needs a look. The message includes the original limit through `json::compact`. The file needs the core_error header and an updated top comment. `clamp_t2q_limit` may need the same review. Tests should check: a negative limit throws; 0, positive, over-cap, NaN and missing limits behave as before; and non-text2query mode passes a negative value through unchanged.